Destroying a port object today neither closes a port that is still open nor frees its transport library, so every caller has to remember to close first. I want the port object to clean up after itself: close a port left open and release the library. If the port refuses to close, the library should stay loaded for the rest of the process rather than be unloaded under a live handle. The fuzz port should keep working, answering with the fuzzer's bytes. The library tests should look up the exports the same way the device code does, not with their own copies of that logic.

Right now CAnyPort keeps twelve separate function-pointer members, clears them with clearFunctions, and wraps each one in a virtual method: portOpen, portRead, portWrite, portClose, portSet, the pin and HID calls, and portEnumerate. loadLibrary and unloadLibrary are virtual as well. The destructor is virtual and, as its comment says, neither closes the port nor frees the library. FuzzPort uses that virtual surface. It overrides loading and unloading to return true, makes open and close no-ops, and feeds reads, writes and HID queries from its FuzzInput.

The virtual design is what blocks the fix. If the base destructor calls portClose, the call will not reach FuzzPort's override, because the derived part is already destroyed by then. It would reach the base version instead, which for the fuzz port has no real function behind it. So the per-call indirection should live in data, not in the vtable. I'll gather the exports into one table, PortFunctions. A loaded library fills it through a shared resolver, and a port that doesn't load anything can pass in a table whose entries are linked into the program. Then the destructor can call through the table whichever way the port was built. Overriding the destructor in FuzzPort would only move the same problem around. With the table, nothing in the class needs to be virtual.

Because of the linked-in case, loadLibrary and unloadLibrary must leave the table alone when the port was built from one. A constant flag set by the new explicit constructor records that. portOpen and portClose become private helpers, and the other per-call wrappers go away. Any caller that still uses them needs a look, and probably calls through the table or a higher-level method instead. FuzzPort gets an out-of-line constructor and destructor that hand over its table. A plain function pointer carries no context, so the fuzz input probably has to sit in file-level state, which limits us to one fuzz port at a time. The header comment should say so.

The delicate case is a close that fails. Unloading the library would unmap code that an open handle may still depend on. So when portClose reports failure, the destructor keeps the library loaded for the life of the process and accepts the leak. A port that was never opened, or was already closed, should just free the library.

The LinkSerial and LinkHid test helpers each do their own dlopen and dlsym and their own completeness check. They can derive from the table, open the library through DynamicLibrary, and use the shared resolver, which exercises the resolution path the device code uses. Their field names change to match, for example reason becomes openFailureReason. Tests should pin down three things: destroying an open port closes it, a linked-in table survives loadLibrary and unloadLibrary, and the test helpers fail clearly when a library is missing or lacks an export.